Three places in the engine work out which rectangle of a sprite sheet holds a given frame: clip drawing and sheet registration, scroll tile sheets, and the cell lookup for pictures. Each has its own copy of the arithmetic: dividing the sheet into a grid, finding the column and row of a 1-based frame, and building the rectangle. They have already drifted apart in how they round the cell size and in whether they guard a grid with no cells. All three should agree on one definition of a sheet cell, so that a frame lands on the same pixels wherever it is drawn.

Today `Clip::SourceRect` calls a file-local `CellSize`, which throws "Division by zero: a sheet without frames" when the repeat count is zero and otherwise rounds size over repeat with `plat::CLng`. It then derives the column as `(n - 1) % RepeatX` and the row as `(n - 1 - c) / RepeatX`, and offsets by the slice margins scaled by `ScaleX` and `ScaleY`. `SufClips::AddSheet` uses `CellSize` again to build the first frame's rectangle for `DescRECT`. `ScrollTileSheet::BltFast` repeats the same column and row arithmetic but sizes cells with `Whole` instead of `CLng`, and it has no zero guard. `GetCellRect` uses `CLng`, checks for zero itself and clamps the cell index. These are the same idea written three times, and the rounding already differs.

I plan to add one small header, `engine/sheet_cell.hpp`, with a `SheetCell` holding left, top, width and height, a `Rect()` accessor, and `CellOfFrame(width, height, repeatX, repeatY, frame)`. Every caller then goes through that helper. I prefer this to promoting `CellSize` out of the anonymous namespace. Sharing `CellSize` would unify only the division and still leave three copies of the column and row logic and the rectangle building. Because the per-call policies stay in the callers (`ChooseFrame`, the frame clamp in `BltFast`, the `std::clamp` and zero check in `GetCellRect`), the helper only has to map a valid frame to pixels.

For edge cases, the helper must still throw on a zero repeat, because `Clip` used to get that through `CellSize` and `BltFast` never had it. It should probably round the way `CLng` did. That changes `ScrollTileSheet` for sizes that do not divide evenly if `Whole` truncates, which I still need to check. In `SourceRect` the slice arithmetic stays in doubles, with `cell.width` and `cell.height` taking the place of `cellW` and `cellH`.

Tests should cover these cases:
- Frame 1 gives a rectangle at the origin, which is what `AddSheet` relies on.
- The last frame of a row and the first frame of the next row wrap correctly.
- An odd sheet size divided into cells rounds as `CLng` does.
- A zero repeat raises an error.
- `SourceRect` with non-zero slices and scales matches the values it produces today.